Saving a preset whose name contains control characters (newlines, tabs, bell, DEL) or consists only of dots can produce odd or unusable file names. Control characters should be dropped from saved names. Dot-only names should save nothing. Ordinary names like "1.5 Beats" must keep working.

The save test in PresetFiles already pins how names and folders map to a file path under the presets folder and to a "user:" id. It shows that some characters are stripped ("~x" becomes x.xml), that nested folders are kept only to five levels deep, and that a linked folder leads to nothing being written. What it does not cover is control characters, or names made only of dots. A line break or tab inside a file name is awkward on every platform. A name such as "." or ".." can point at the current or parent directory rather than at a file. So I want the name sanitiser to remove characters below space and DEL. It should then refuse the save when the trimmed result is empty or all dots. I would rather reject those names than rewrite them to a placeholder, so the caller gets a clear "nothing saved".

The cases to pin down in the test follow from that. "Line\nBreak" becomes LineBreak. The mixed tab, \x01, bell and DEL string becomes "Tab Bell Del", with the leading tab gone and the inner spaces kept. ".", " .. " and a "..." name inside the Dots folder all write nothing. Folders need the same rule: a "..." folder component is dropped, so "1.5 Beats" lands at the root. That case also shows that dots inside an otherwise normal name are left alone. The folder sanitising path probably needs the same dot-only check, and I still need to confirm where that lives.